The keychain thread currently lives for the whole process and is only stopped by a post-routine that waits a bounded time. On some ways out of main, the process's exit handlers can tear D-Bus down while that thread is still inside a D-Bus call. That can hang or crash the client at exit. The client should stop and join the keychain thread before its application object goes, on every exit path. A thread that never finishes must not hang exit, and jobs submitted after the stop should fail cleanly.

Today KeychainThread registers a static stop() through qAddPostRoutine. That routine quits the event loop and waits 2000 ms, ignoring whether the wait succeeded. Nothing else ever stops the thread. runJob and warmUp keep posting to its context unconditionally. So if the wait times out, the process goes on into exit handlers that unload or tear down D-Bus while the thread may still hold the module's connection. I want an explicit public Keychain::stop(timeoutMs) that reports whether the thread ended. I also want an RAII guard the client declares right after QApplication, so every return or throw out of main runs it before the application object, and before Qt's own D-Bus teardown.

I am not making the wait unbounded, because opening the session bus can block for as long as the bus stays silent. If the join fails, the guard writes a line to stderr and ends the process at once with a fixed status, skipping the exit handlers that would collide with the stuck call. stop() must return at once when the thread never started, so that it does not create the thread just to join it; that needs a separate started flag. After a stop, runJob fails with Status::Failed and warmUp does nothing. The post-routine stays for test binaries that never call stop, and it now goes through Keychain::stop. In main, warmUp moves after the single-instance claim, so a launch that hands over its link never touches D-Bus. Tests should pin down that stop joins with jobs answered on the keychain thread, that jobs after the stop fail, and that a stop with no thread started returns true.